The PostScript printer driver turns the device context's clip region into a clip path. It reads the rectangles straight out of the buffer GetRegionData fills, bounded by the buffer size rather than by the header's count. That bounding is valuable, but today it can only be exercised through a real Windows device context. We want the conversion of region data into a path to be testable with hand-built region data, including a header that claims more rectangles than the data hold. Behaviour must not change.

Today CPSPrinterDriver::ApplyDeviceClip asks GetRegionData for the region. It checks that the size covers an RGNDATAHEADER, then works out how many whole RECTs fit after the header. It takes the smaller of that and rdh.nCount, copies each rectangle out with memcpy, and appends it to a CTV_PathData as left, bottom, right, top. The resulting path goes to SetClip_PathFill. All of this is inline, so the bounding against a lying nCount can only be reached through a real device context. A test would need Windows to produce region data on demand, which it never does with a bad count.

I'll move the loop into a free function, TV_AppendRegionRects(data, size, path), declared beside CPSOutput. It should take a uint32_t size instead of DWORD so a test can call it with a plain byte vector. The function owns both guards: null data returns nothing, and so does a size below the header. ApplyDeviceClip then only checks that GetRegionData succeeded before calling it. The declaration's comment should say that the header's count is believed no further than the size allows.

The test builds a buffer holding a header with nCount of 1000, two rectangles, and three stray bytes. The stray bytes confirm that the integer division drops a partial rectangle. The path should hold exactly 10 points, five per closed rectangle. The first point is (left, bottom) of the first rectangle. Point 7 lands on the second rectangle's (right, top), which is (30, 20). The last point's flag is TVPATH_LINE | TVPATH_CLOSE. The test also checks that a size one byte short of the header, and a null pointer, both leave the path empty.